The NTFS volume tests cover scanning and moving files off a real ntfs-3g volume, but nothing checks the way back. When files moved off the volume are restored, they should return exactly as they were: the same names (the awkward ones, a system file and a name too long for Linux to keep among them), the same bytes, the same DOS attributes as NTFS stores them, and the same modification times. A second restore should find nothing to do. Without this, a restore that silently loses attributes, times or odd names on NTFS could go unnoticed.

The fixture already does most of the work. LayOut builds the demo drive, adds the awkward names in windows/system32 and sets DOS attributes for kAttributed in either the NTFS way or the user.DOSATTRIB way. Scan runs the scanner with --json against one drive letter. Contents gives a map of every path below a root to a description of it. The existing tests check that answering Yes moves files away and that a name longer than Linux allows is scanned and moved. What is missing is a test that sends everything back with --restore and compares the volume to how it started.

A plain Contents comparison is not enough. It covers names and bytes, but the point of a restore on NTFS is that system.ntfs_attrib_be and the file times come back too. So I want a helper that takes the Contents map and extends each entry. It reads the attribute xattr with lgetxattr, so links are not followed, and appends the four bytes only when exactly four come back. Anything else appends an empty value, so a missing attribute still compares consistently and does not crash. For files it also appends the lstat mtime with nanoseconds, since a restore that loses sub-second precision is still a wrong restore. Folders, whose entries start with "/", get their attributes but not a time. Putting files back into a folder changes its mtime, and asserting on that would only test the kernel.

The new test lays the drive out with Attributes::kNtfs, then adds one more file whose stem is 251 copies of "Я" plus ".hta". That comes to 255 characters, which NTFS can hold, but each letter takes two bytes in UTF-8, so the name is well over Linux's per-component byte limit. It is the hardest name the restore has to recreate. I take the snapshot before the scan, run Scan with --answer yes and --move, and expect exit status 1, as the Yes path does elsewhere. Then I assert that q.exe, a:b.hta and the long name are gone, so the restore has real work to do.

After that the test runs --restore on the moved folder. It expects status 0, a snapshot identical to the one taken before, and output ending in "not_restored":0}. A second --restore must print exactly the summary line with restored 0 and not_restored 0. That fixes both the shape of the summary event and the rule that restoring again does nothing instead of failing or duplicating files.

The restore code probably needs work to pass this. It still needs a look at whether it reapplies system.ntfs_attrib_be, whether it sets nanosecond mtimes, how it recreates a name that had to be stored under a different name, and whether it counts already-present files as nothing to do. I will check that against the project rather than assume it. The file's opening comment should also say that a restore puts every moved file back with its DOS attributes and name.

While I am in the fixture I will rewrap the RunProgram calls in LayOut and Scan, and the SetAttributes loop, to the line width the rest of the file keeps. They behave the same. It just keeps the new helper from standing out against lines that overflow.